The program ignores the user's language. Help, version and error messages, and text shown once the window is up, should all follow the language the user has chosen in their environment. This applies to the graphical program and to the command-line tool alike. It matters most for answers like --help and --version, which are printed before any display is needed.

Today main parses the arguments and answers help, version or a parse error with fputs and fprintf of UsageText() and VersionText(). It never sets up the user's language, so those texts cannot follow it. VersionText() now returns a std::string instead of a const char*, probably so it can be put together at run time. The kVersion branch therefore has to print its c_str(). The command-line tool's main needs the same setup as its very first step, and so does this main.

One call at the top of main is not enough. The command line, the drive map and the display check all run before QApplication exists, so the language must be settled first. But constructing QApplication sets the whole locale from the environment again. That probably undoes whatever narrower choice the first call made, such as keeping number formatting fixed while messages follow the user. So I repeat the call right after the toolkit starts, with a comment saying why. I still need to check that calling it twice is harmless. A test should pin down two things. Messages printed before and after the toolkit starts use the same language. The --version output is byte for byte what it was.